The weight simulation and its week table carry their numbers as already-formatted text. The week's intake and end-of-week weight are stored as mask-formatted strings, the person type and energy unit travel as raw strings such as "man" and " kJ ", and the next week's starting weight is recovered by parsing the formatted weight back into a number. This makes the simulation awkward to test and easy to misuse with a wrong string. The wanted outcome is that the simulation works on real numbers and kinds, and that formatting happens only when a row is printed. The printed rows and the week-to-week results must stay exactly as they are now.

Today `WeightSimulation` takes the person type as a `QString` and keeps `m_simweight` as a `common::Value`. `intakeText` returns the floored intake already passed through `formatMask` with "###,##0". At the end of `runWeek`, the weight is formatted with "##0.0", and that string is then read back with `toNumber()` to get the rounded start weight for the next week. `printWeekRow` receives values that are already formatted and pastes in whatever energy-unit string the caller passes. So the logic depends on a round trip through text, and callers have to know the magic strings.

I want the simulation to hold plain doubles. `intake(factor)` should return `intFloor(m_energyreq * factor)`, `m_simweight` should be a double, and `Week::intake` and `Week::weight` should be numbers. The person type becomes a `PersonKind`, which `calcbmr` presumably accepts in its new form; I still need to check that. The one subtle point is the rounding at the end of the week. The design says each week starts from the weight to a tenth as it is shown, so I must not swap in a plain `std::round(x*10)/10`, which could differ from the mask's rounding on halfway cases. I'll use `roundedAsShown(weight, 1)` from shownrounding.h, which is meant to match what the mask displays. The `rounded <= 0` guard stays, so a weight that shows as 0.0 still ends the run with nullopt, as before.

Formatting moves to the edge. A free `intakeText(double)` applies the "###,##0" mask, and it is also declared in the header so that saving can share it. `printWeekRow` then takes doubles and an `EnergyUnit`. It computes the column positions from the raw numbers, formats the weight with "##0.0", and gets the unit text from `unitText`. The kJ and kcal column differences in the rows should come out the same because `unitText` is expected to reproduce " kJ " and " kcal ". Inside `runWeek`, the local `intake` would shadow the new member function, so I'll rename it `intakeMj`.

Other code has to change along with this. The header needs `energyunit.h` and `personkind.h`. `energyreqmj()` seems to exist only for the test, so I can drop it. Every caller that builds a simulation or prints rows, such as the window and the saving code, needs to pass kinds and numbers. The diary section is making the same kind of move to `EnergyUnit` and `personWord`. I still need to look at which callers read `Week::intake` or `Week::weight` as text.

The tests should pin down that the existing row strings are unchanged when the inputs are doubles and `EnergyUnit` values: thousands separators, 0 and 55 intake, 100,000, a weight of 9.5 and one of 0.5, and kcal alignment. They should also check that the default person, built with `PersonKind::man`, 7102 and 1.2, still gives an `energyreq` of 8522. Finally, successive weeks should start from the weight as shown, including a case near a rounding boundary.